In the Distinctions view, after I generate a GPU crown application workbook, the GPU progress card shows a "Saved …" line naming the file. If the records change or a setting such as the GPU member ID changes while the card is still on screen, the card is rebuilt and that line disappears, even though the workbook was written. The confirmation should stay on the card through record and settings changes for as long as the GPU card is shown. It matters because users otherwise cannot tell whether their export succeeded.

Today the card host rebuilds a card whenever records or settings change, and continueCard carries state from the old widget to the new one. It does this for the FIAP card through continueFrom/viewState, and scroll positions are restored for every card. Nothing carries over the GPU card's saved line, so a rebuilt GPUProgressCardView starts with it hidden. The existing test even states this: it rebuilds the card through a salon save and then expects the saved line to be invisible, which treats the loss as the intended behaviour.

The fix belongs in continueCard next to the FIAP case. When both the previous and the rebuilt card are GPUProgressCardView and the previous saved line is not hidden, I call showSavedWorkbook on the rebuilt card with the previous line's text. I check isHidden() and not isVisible(), because the old card may not be shown on screen while the rebuild happens, and isVisible() would then read false. I copy the label text as it stands and do not keep a separate path, because showSavedWorkbook presumably already formats the "Saved …" text the same way each time.

The deferred-production test should still prove that the workbook is written when the card it came from is gone. To remove the card, it now switches the section to PSA, so no GPU card is left and card<GPUProgressCardView> returns nullptr. A new test pins the case that used to fail. It generates crown.xlsx and triggers a record change before the production runs, so the rebuilt card has to report the save. It then makes a second salon change and writes gpuMemberID, and expects "Saved crown.xlsx" after each step, so that carrying the line over repeatedly keeps working.